When releasing the context fails, the dialog keeps its buttons exactly as they were, so Establish Context stays disabled. That is a trap when no context is actually left: the service was stopped or lost the handle, or no context was ever established. Release Context then keeps failing and the user cannot start over without restarting the tool. In those cases, the error should still be logged with its code, but the buttons should return to the starting state so that Establish Context can be tried again.

Today ReleaseContext clears the ATR and reader list, calls pcsc.ReleaseContext on tester.hContext, zeroes the handle and shows the elapsed time. On any non-success status it returns the error verdict before touching the buttons. The button table is the only guard of the life cycle, so after a failure Release is still left to press, while Establish stays disabled. tester.hContext is already zero at that point, so pressing Release again cannot recover anything. A release that fails while a real context still exists should keep the buttons as they are. A release that fails because nothing is left to release should not.

I will decide "nothing left" from two facts. First, whether a handle was held before the call. Second, whether the status is SCARD_E_INVALID_HANDLE, SCARD_E_NO_SERVICE or SCARD_E_SERVICE_STOPPED. I am not widening this to every failure. SCARD_E_READER_UNAVAILABLE with a live context still returns early and keeps CARD_CONNECTED. In the "gone" cases the code falls through to the usual button reset, but the verdict must still say "SCardReleaseContext: ERROR!" with the real status, not SUCCESS. So the final message becomes conditional on the status. The file's header comment claims the handlers never test the handles, which stops being true here. I will reword it to say that no handler tests a handle before its call.

The table-driven failure test needs a new name and comment. It also needs cases for each "gone" status ending in NO_CONTEXT, with the error text and code logged. One case should press Release after an establish that failed with SCARD_E_NO_SERVICE. That one checks the not-held path even when the release status itself is an ordinary error. It probably relies on Release staying enabled after a failed establish, which I should confirm.